The start-up check refuses to run whenever any "dlup????.exe" package sits in the update folder. The update wizard leaves the last package it installed in that folder, so after a successful update the check keeps reporting packages that are waiting and blocks start-up. The check should only stop for packages that the installed update code (INSTALLED_UPDATE) does not already cover.

Today cmdCheck calls HasUpdatePackages, which only asks whether the folder holds any file matching "dlup????.exe". It cannot tell an installed package from a new one. Because the wizard keeps its last package in the folder, the check returns 3 forever once any update has been installed. I will apply the wizard's own test. The installed code is 12 characters long. A package is pending when its four characters after "dlup", lowercased, compare greater as text than the code's last four characters. I compare text, not parsed numbers, so I match the wizard exactly, including any non-digit characters. A code of any other length, including empty, covers nothing and every package counts as pending. That way the wizard gets to report the bad code.

The check also needs INSTALLED_UPDATE itself. I will read it from ModuleRegistryKey() with a read-only Registry open. I will return an empty string when the key or value is missing or when the read throws, which makes every package pending. HasUpdatePackages stays in place. cmdCheck switches to the new pair. A test should pin down several cases: an empty folder, mixed-case names that the code covers, one package newer than the code, an 11-character code, an empty code, and a package added later.